While an installation runs, the installer ignores the user. Keys, mouse clicks and terminal resizes go unhandled, and there is no way to stop the run. When the terminal shrinks below the size the dialogs need, only a short note appears in the status line and the screen stays broken. Open windows keep their old geometry after a resize. Message boxes can leave the windows under them damaged. The installer should stay responsive during a run and let the user cancel it safely, with the stop coming after the current file. It should also cover an undersized screen with a clear message and keep its layout in step with the terminal.

Today tInstallApp reacts to a resize only in adjustSize, which passes on to FWidget::adjustSize and then to PlaceStatus. PlaceStatus moves the status line and, when the desktop is under kMinColumns by kMinRows, writes a one-line warning into it. Text windows and the log window keep whatever geometry they had. Install drives the engine, and the only feedback is tScreenNotify, which repaints at most once per kPaintInterval. Nothing in the class reads input while that loop runs, so the run probably blocks the event queue, and there is no way to ask the engine to stop.

I want a pump that runs during a run, driven by a timer and a Running flag. It should handle keys, clicks and resizes. Esc or Cancel should ask whether to stop, and a yes sets CancelAsked and tells the engine, through the cancel interface in installtree, to finish the file in hand and then stop. Splitting a file midway would leave a half-written target, so stopping after the file is the sensible point. A key sequence that has only partly arrived needs a bounded wait, 250 ms, so that a lone Esc is not confused with the start of an escape sequence. Each new run resets the notifier's per-file percent so the first file's progress starts from nothing. While I am in Install I also want to split the wizard loop into showing a page and applying it, with a "stay on page" result for a rejected value or a No. On Linux I want a free-space check on the target's file system that the user can override. The directories a run creates should be recorded, probably so that a cancelled run can account for them.

For the small terminal, a status-line note is not enough, because the dialogs themselves overflow. A full cover with a sentence naming the minimum and the current size is clearer. It must appear and go away as the size changes, and it must repaint everything under it when it goes. The window-restoring helper that the dialogs and message boxes now use has to exist before the cover and outlive it. For that reason the keeper member comes before the cover pointer, and the destructor deletes the cover explicitly. The message box code moves into the ui namespace along with the other widgets, so the asker member type changes to match.

Tests should check that the cover shows below the minimum and goes away above it. After a resize, text windows should fill the desk and the log window should fill the lower half. A cancel during a run should stop only after a whole file. A message box should leave the windows under it as they were.